The conversion from a page route (with its "kind", "name" and "id" fields) into a track-list scope is written out by hand in this file. Other code needs the same conversion, and separate copies can drift apart. One shared conversion should be used everywhere. Pages here must keep behaving as they do now: the whole library is never listed, and playlist pages show their items.

Today scopeOf turns the route into a map. It copies "name" and "id" through stdText, and it maps the "kind" string onto Kind::album, genre, artist or smart. Any other kind, playlists included, becomes Kind::none. That string-to-enum mapping belongs to TrackListModel, and other callers probably need it too. So I am moving it into a static TrackListModel::scopeFromMap that takes the QVariantMap, and scopeOf will call it.

The shared version is likely to understand a whole-library kind, Kind::all, because other callers need it. No page here lists the whole library, so scopeOf has to turn Kind::all back into Kind::none to keep its current result. I can't assume that scopeFromMap gives none for unknown kinds or for playlists. I still need to check how it handles them. A test should check that album, genre, artist and smart routes still produce the same kind, name and id. It should also check that a playlist route, an "all" route and an unknown kind all give Kind::none here.